The recording benchmark tool reports only wall-clock milliseconds and a frame count. Wall time depends on scheduling and I/O, so it cannot be compared fairly with ffmpeg's -benchmark figure, which gives CPU time for its processing loop. We want the tool to also report the CPU time the process spends recording, so the two are comparable.

Right now the tool builds a record::Recording, takes a steady_clock timestamp, starts the recording, feeds every Rec in video through rec.video, closes it, and prints "ms" and "frames". Elapsed wall time mixes in waiting on disk and the scheduler, and ffmpeg's -benchmark reports CPU time for its loop, so the numbers don't line up. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime with a small local lambda that returns milliseconds as a double. I'll sample it once just before t0 and again after close, and print the difference as a new "cpu_ms" line between "ms" and "frames". Process CPU time covers all threads, which is probably what I want if the recorder does work on its own threads. std::clock is the obvious alternative, but clock_gettime gives nanosecond fields directly.

The delta includes start and close as well as the per-frame loop. That matches how t0 and t1 already bracket the wall time, and setup before the first sample stays outside the figure. The start-failure path (rc 4) still prints nothing. Any script that parses this output has to handle the extra line, which still needs a look. A test only needs to confirm that cpu_ms appears and is non-negative.